Escaping or scanning long JSON-style strings spends most of its time looking for the next quote, backslash or control character, and it only moves eight bytes per step. On x86-64 hosts, where wider vector instructions are always available, this is needlessly slow for large text-heavy payloads. The scan should go faster there without changing which byte it finds, and other platforms should keep working as they do now.

Right now findSpecial loads eight bytes into a uint64_t with memcpy, runs them through the specialBytes bit trick, and then finishes the tail one byte at a time. The bytes it stops on are '"', '\\', and anything at or below 0x1f. Every x86-64 target has SSE2, so I can put a sixteen-byte loop in front of the existing one, guarded by __SSE2__, so other architectures build exactly as before. In each block I compare against splatted quote and backslash. SSE2 has no unsigned less-or-equal, so for the control check I use min_epu8 with 0x1f and compare the result back to the block; a signed compare would wrongly flag bytes 0x80 and above. movemask gives one bit per lane, and countr_zero of that mask is the offset of the first hit, which keeps the result as the earliest special byte. The loop only runs while at least sixteen bytes remain, so it never reads past end. Whatever is left falls through to the current eight-byte and byte-wise paths. std::countr_zero needs <bit>, which I still have to check is included.

Tests should cover special bytes at every offset within and across sixteen-byte boundaries, bytes 0x1f, 0x20, 0x7f and 0x80 to 0xff, inputs of length 0, 15, 16 and 17, and a scan that reaches end without a hit.